The long-record test allows the window's event loop to pause for up to a full second. That limit is loose enough that a regression could slip through, such as drawing every point, filling the text area with the whole file, or reading and parsing on the window's thread. The test should catch these while still passing on a busy shared machine.

LongRecordTest checks event-loop pauses against kLongestPause_ms, which is now 1000. The comment justifies that as generous for a busy shared machine while still far below reading, parsing or drawing the whole record in one go. At 10^6 points, though, those costly paths might each come in under a second. In that case the test would not reliably fail if one of them crept back onto the window's thread. The limit has to be tied to what the window legitimately does, which is linear work: copying the points and decimating them.

I am setting the limit to about three times the cost of that linear work on a busy 2-core machine. That gives 400 ms, which still sits below each of the paths we want to forbid. I am also rewriting the comment to name the point count and the forbidden paths, so a future change to the record size prompts someone to revisit the number. The tighter bound is the trade-off: it risks flakiness on very loaded runners, so the margin should stay roughly threefold rather than go lower. The test itself remains an upper bound on the longest pause while measured() and curve() fill.